The database model tests are tiring to read and easy to misuse. Every test that needs the small sample database must remember to call a separate fill step after building it. Many sections are long runs of single-value assertions that check one call's outputs one line at a time. Several lines also run past the project's column limit. I want these tests to be compact and table-driven where that fits, to keep every existing check, and to state a couple of loose assertions exactly. A failure should still identify which input case broke.

Today `SmallDb` builds an empty database and has a `fill()` method that each test calls right after declaring it. Every user of the fixture wants the filled form, so a forgotten call would give a confusing failure rather than a clear one. I am moving the population into the constructor and dropping all the `s.fill()` calls. Construction then always yields the three TV programs, two radio programs, two satellites and three providers the comment describes.

Most of the bulk is repeated `EXPECT_EQ` on one call's outputs. I am collapsing these into comparisons of whole integer or string_view vectors, with two short aliases at file scope. A mismatch then prints the full expected and actual sequences side by side, which is more useful than one failed field. Where the inputs vary but the check is the same, as with the refused `getRecord` calls and the favourite position rules, I am using a small table of {input, input, expected} rows in a loop. Each row streams its inputs into the failure message, so a broken case is still named. I considered parameterised gtest fixtures, but they are too heavy for seven-row tables inside one test.

A few details matter. `ProgramInfo::isTv` is unsigned, so putting it in an int brace list would be a narrowing error. It needs a `static_cast<int>`. The `favMember` flags are probably bool and widen to int without trouble. The favourite cases loop must end on the {2, 0, 0} row, because the ENTRY/COUNT/TV_COUNT check that follows reads the record that last call left behind. While writing that table I am adding {3, 0, -3}: position 3 in list 0, which holds three entries, is one past the end. That pins the boundary next to the existing empty-list case. The per-list TV/radio counts used to assert only `tv + radio == 1` for list 3. I am tightening that to exact values of 0 TV and 1 radio. Each count is collected from a fresh `n = -1`, so a code that fails to write shows up as -1 instead of reusing the last value.

In the program info test I am reusing one `ProgramInfo` across the scoped lookup, the error cases and `getProgramInfoRaw`. The risk is that a stale field from an earlier call could hide a missing write. I still need to look at whether `getProgramInfoRaw` always sets `favPosition` and `providerIndex`. If it does, reuse is harmless. The hostile-counter test sets four counters to 65535. I am iterating over pointers to the four `ChannelDatabase` setters, which keeps the list in one place.

The rest is formatting only. I am wrapping the long `memmove`, `setU8`, `setU16` and failure-message lines in the purge test and reflowing the `Case` list to the column limit. Behaviour there stays the same. Other test files in the suite are getting the same tidying: grouped vector assertions, shared helpers in place of repeated setup, and removal of includes they no longer need. I would keep the style consistent with them.

What the tests must still pin down is unchanged: the exact return codes for out-of-range and empty-table records, the transponder field values including the untouched field 1, and the favourite position rules, now with the one-past-end case. They must also cover the finders' hits and misses, case-sensitive satellite name lookup, and byte equality of purge against one-by-one removal. Every row in the new tables is one of the old assertions or one of the two tightenings above.